On Windows, the packer's output writing does not hold up. A UTF-8 output or input name is read in the ANSI code page, so non-ASCII names are mangled, and the check that `-o` does not overwrite an input can miss a clash. The temporary file always has the same fixed name beside the output, so a file already there is silently clobbered. Device names like NUL or CON, links and folders give confusing results. Writing should honour UTF-8 names and leave the output untouched until the new file is complete. Targets it cannot replace as a plain file should be refused with a clear message.

Today, `WriteOutputFile`, probably in its Windows branch (it discards `executable` and never sets a mode), works in three steps. It opens `output + ".partial"` with `fopen` and writes the bytes through `WriteAll`. It then moves that file over the output with `std::filesystem::rename`. `OutputClashesWithInput` passes the raw strings to `std::filesystem::exists` and `equivalent`. On Windows all of these narrow-string entry points treat the name as ANSI, not UTF-8. So a name with non-ASCII characters either opens the wrong file or fails. Worse, the clash check can report no clash when output and input are in fact the same file. I will build every path through `platform::PathFromUtf8` in the clash check. For the write itself, I will convert the output name to UTF-16 with `platform::WideFromUtf8` and use the wide Win32 calls directly. If the name is not valid UTF-8, I refuse it with that reason.

The fixed `.partial` name is the second problem. If a file with that name already sits beside the output, `fopen` with "wb" truncates it, and a second packer run writing to the same output would share it. I will create the temporary with `CreateFileW` and `CREATE_NEW`, so an existing file is never opened. The name combines the process id and `GetTickCount() + attempt`. I retry only when the error is `ERROR_FILE_EXISTS`, up to 100 attempts, and stop on any other error.

Next come the targets that cannot be replaced as a plain file. A Windows device name is the first case. The match holds wherever the name stands in the path, with an extension or trailing spaces: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9. Any path in the `\\.\` namespace also counts. Writing a sibling temporary for such a name and renaming it makes no real output, so I reject these up front and point to `-` for standard output. A reparse point (symlink or junction) is the second case. Renaming over it replaces the link itself. Writing through it would lose the all-at-once replacement. So I refuse it and ask for the real file. An existing folder gets a plain "it is a folder" error.

I will write with `WriteFile` in chunks of at most 1 << 20 bytes, because a `DWORD` length cannot hold an arbitrary `size_t`. A short write counts as a failure. I keep the first system error text and then call `FlushFileBuffers` and `CloseHandle`, each checked. Then I replace the output with `platform::RenameReplacing`. On any failure I remove the temporary with `platform::RemoveFile` and report `cannot write OUT: why`. This way the output stays as it was until the rename succeeds.

This relies on several helpers: `PathFromUtf8`, `WideFromUtf8`, `SystemError`, `LastError`, `RenameReplacing` and `RemoveFile`. I need to confirm they exist in `pack/platform.h` with the meanings I assume. In particular, I need to check that `LastError` is the right source after `RenameReplacing`, rather than `SystemError`. The folder scanner has the same narrow-path issue. It should read names through `Utf8FromPath` and treat junctions as links as well, so those files change alongside this one.

Tests should pin down several behaviours. A non-ASCII `-o` name should produce exactly that file. An output equivalent to an input under a non-ASCII name should be caught. An existing `OUT.partial` beside the output must be left untouched. NUL, `nul.exe`, `COM1` and `\\.\` paths, a folder, and a link must each be rejected with their messages. A failed write must leave no temporary behind.